When the same file is named more than once on the command line, whether by the same path, an equivalent path like "dir/./a.htm", or a symlink, it should be processed only once. A second pass would back up the already-converted file and overwrite the real original. With -j it would also let parallel workers share a file.

Today RunCommand calls UniqueFiles, which compares realpath() strings and drops repeats. ParseCommandLine separately calls InspectPath on every file to refuse directories and non-files. So each file is looked at twice in two places, and the identity check works on canonical path strings. I want a single look per file, done in ParseCommandLine. There I stat each path: a directory gets DirectoryHint, anything not regular gets NotAFileHint, and a regular file is kept only if its (st_dev, st_ino) pair is new. That pair names the file itself, so symlinks and "./" spellings collapse without depending on how realpath normalises strings. "-" still passes through once, and a second one is still an error. A path that stat cannot resolve is kept as it is, so the frame reports it as missing at its turn. RunCommand then just uses command.files. The header comment on Command::files and ParseCommandLine should say that repeats are dropped.

The test names a.htm three ways: directly, as dir/./a.htm, and through a link.htm symlink, all with -j 2. It should pin down three things. The file ends as kDone. The backup holds kPage, which shows there was no second pass that would have backed up kDone. And no backup exists under the link's name, since the first spelling is the one kept.